The page codec header, like the page-list and page-store headers and the command-line front end, still lays out class bodies with two-space indentation and access specifiers pushed in by one space. The rest of the code uses four-space indentation with `public:` and `private:` flush against the class keyword. The mismatch makes these files look foreign, produces noisy diffs whenever someone's editor reindents them, and makes review harder. These files should match the house layout. Nothing they declare or do may change: only whitespace and comment alignment.

The PageCodec class declares its limits (kMaxTexts, kMaxTextBytes, kMaxTableText, kMaxShapes), the encode and decode entry points, tableTexts, two private helpers, the nested Shape struct with its defaulted operator==, and the members behind the text table and font numbering. All of this is indented two spaces, and the `public:` and `private:` labels sit one space in. Other headers in the same group, such as PlacedItem, Page, PageList and PageStore, and the ConsoleUi and FileOutput classes, use the same narrower style. The result is that these files are the odd ones out.

The cause is only layout: these files were written, or last formatted, under a different indentation convention. No behaviour is involved. The fix is to reindent every member to four spaces, the nested Shape struct's fields to eight, and to move the access labels to column zero. This is the layout the rest of the project already uses. If the project has a formatter configuration, I'll run it over the files. Otherwise I'll reindent by hand and check the result carefully.

I'm reformatting these headers together with the related ones in the same pass, and not doing only the codec header now. PageCodec, PageStore, PageList and the console front end are edited side by side, and half-converted neighbours would bring back the same noisy diffs. I'm also keeping the change purely about whitespace. I won't reorder members, rename anything or touch comment wording, so that reviewers can confirm by eye that nothing else moved.

A few details need care. Trailing comments that were column-aligned have to be realigned after the reindent. In this header, the comment on kMaxShapes has to line up with the one on kMaxTableText at the new indent, so its padding drops by one space. In PageStore, the comments on m_buffer and m_offsets need the same treatment, as do the comments on copies and printerName in PageList. The comment lines that wrap, over two lines on encode and three on decode, keep their wording and simply shift right with their declarations. The static_assert on kSlots, the defaulted friend operator== in Shape, and the in-class initialisers all keep their exact text.

The declarations themselves must stay identical, because PageStore embeds a PageCodec by value and calls encode, decode and tableTexts on it. Any accidental edit to a signature would break that caller or change the stored page format. Member order in Shape matters as well, since the defaulted operator== compares members in declaration order. Member order in the codec matters for initialisation, so I'll leave both exactly as they are. Other files that include these headers need no change at all.

There is no new behaviour to pin down with a test. What matters is that the build is unchanged and the existing tests still pass. If the project has tests that round-trip pages through PageStore and PageCodec, they should pass exactly as before. That would show that encode and decode, the text-table limits and the page-number patterns still work. A whitespace-insensitive comparison of each header before and after the reformat should show no differences. That is the quickest proof that only layout moved.